The editor's file dialogs ignore the current document: Open does not start in its folder, and Save As does not start from its path. The dialogs should also accept any path the system itself accepts. Separately, the warning and question boxes show file names, and Qt may take a name that looks like markup as rich text and render it. Dialogs should start where the user is working, and names in messages should appear exactly as written.

Today `EditorPrompts::standard()` hands out `Modcdl32::PromptOpenFile` and `Modcdl32::PromptSaveFile` directly. Going by the call sites, those prompts take owner, filter list, title and extension, with nowhere to pass a starting location. `tellWithMessageBox` calls the static `QMessageBox::warning`, and `askWithMessageBox` builds a box without setting a text format. Both therefore leave Qt's automatic detection in charge, so a file name containing tags can be drawn as rich text instead of appearing literally.

For the messages, I build the warning box myself with a single Ok button and set `Qt::PlainText` on both boxes. Escaping every name at each call site would be more fragile. For the files, I switch to `promptFile` from the project's own file dialog and give every prompt a start argument. Open and save differ only in `QFileDialog::AcceptMode`, so one small factory lambda, keyed on the mode, avoids writing the wrapper twice.

The start argument changes the prompt signature that `EditorPrompts` carries. `FileCommands::open` has to pass the document's folder, or an empty string when the document has no path. `saveAs` should pass `document->path()`, which can also be empty. Test doubles for the prompts will probably need the extra parameter too. Tests should check that the open prompt receives the folder and the save prompt receives the full path, with an empty value when the document is untitled. They should also check that a name like "<b>x</b>" shows up verbatim in both message boxes.